The code that reports a missing display picks between DISPLAY and WAYLAND_DISPLAY with a nested conditional that is hard to read and that the formatter lays out badly. It should read plainly and fit the project's formatting, and the error message users see must stay exactly as it is.

Today NoDisplay reads DISPLAY and WAYLAND_DISPLAY into two pointers. A chained ternary then picks the first one that is set and not empty, or null if neither is. The message either names that display in "nie można otworzyć ekranu „…”" or says "zmienna DISPLAY nie jest ustawiona". The logic is right, but the three-way ternary is awkwardly aligned and long. Other files in this pass are also being re-wrapped to the line limit, so I want this one tidied too.

I'll keep a single pointer. It starts as DISPLAY and falls back to WAYLAND_DISPLAY only when DISPLAY is null or empty. Because the fallback may itself be empty, the message check has to test both that the pointer is not null and that it is not empty. That check also covers DISPLAY being empty while WAYLAND_DISPLAY is empty or unset. The output should not change, so a test should pin down four cases: DISPLAY set; DISPLAY empty with WAYLAND_DISPLAY set; both empty; and both unset. In the last two the DISPLAY wording must appear.